Today tarvel ends its run from deep inside the menu code. It calls exit() when the user presses q or ESC, and select_data_file() ends the process with 77 when no data file is chosen. Every way out should instead be handed back up to main() as an exit code. That way cleanup runs in one place, and tests can check the code without death tests.

Right now command_loop quits through exit(0) after quit_receiver(). run_command returns void, so it ignores what the `a` and `p` commands do. Those commands in turn reach select_data_file, which ends the process with 77 on cancel. The rest of the program is moving to a single rule: a step that ends the run has already printed its message and made its pause, and it returns an exit code that each caller passes back at once. A step after which the run goes on returns KEEP_RUNNING. I could have kept the calls to exit() and only wrapped them, but that still rules out plain tests and skips the unwinding back to main.

So run_command becomes an int function. For `a` and `p` it returns the result of read_out_cvs and program_cvs. For `e` and any unknown key it returns KEEP_RUNNING. command_loop returns EXIT_QUIT after quit_receiver instead of calling exit, and it returns any other code it gets as soon as it gets it. With exit gone, the `<cstdlib>` include can go too. The header, the cvtool functions and tarvel_main have to change to match. The tests should check that a cancelled file selection returns 77 without relying on a death test, and that the quit key gives 0.